A YouTube search that gets back an empty page is reported as "unreachable", the same status as a site that never answered. That is misleading: the site did reply, we just could not make sense of what it sent. Users and callers who show a reason for a failed search end up blaming the network for what is really a page we do not understand. An empty response body should be classed with the other broken pages as "page not understood". Searches that truly cannot reach the site should keep reporting unreachable.

Today the search code treats an empty results body as proof that the site could not be reached. The broken-pages test suite encodes this: every malformed page maps to SearchStatus::pageNotUnderstood except the "empty body" case, which expects SearchStatus::unreachable. The async delivery test also relies on it, setting the fake site's resultsPage to an empty string to simulate a failure and expecting unreachable. The root cause is probably that the service uses an empty downloaded string as its signal for a failed fetch. A successful request that returns nothing therefore looks the same as a failed connection.

I want to decide unreachable from the transport result itself, not from the body being empty. An empty body that did arrive then goes through the normal parsing path and fails the way "no page data" does, giving pageNotUnderstood. The service code that tells a failed fetch from a fetched-but-empty body still needs a look. It is probably where the download result is collapsed into a string, and the error or status has to survive that step.

In the tests, the "empty body" broken-page case should now expect pageNotUnderstood. The async test can no longer use an empty page to trigger a failure. Its point is that a failing search still answers exactly once on the message thread, with an empty list and a reason. I'll feed it noResultsPage() instead and expect SearchStatus::noResults, which still checks the one-call rule and the reason being passed through. Unreachable deserves its own coverage elsewhere, using a fake site that really refuses the connection, if one is not already there.